The main window has no way to see a running summary or graph of the current run. The experimenter wants a "集計とグラフ…" (tabulate and graph) window that follows the live run. It should update as each judgment comes in and whenever recording starts, stops or switches to another results file, so the analysis never falls out of step with what is being recorded.

Today TForm1::judged computes the reaction time and hands the judgment to recording_.judge. Whatever that call returns is thrown away, and nothing outside the recording sees each new judgment. RecordingControl switches files in start() and stop(), but it tells no one. An analysis window would therefore have to poll, or it would show stale data. I will create the analysis control in the constructor, next to recordingControl_. It gets recording_, StringGrid1 and the form as parent, and its pointer is exposed through an accessor the way recordingControl() is.

For updates I see two options. One is to have the analysis control re-read the whole recording on a timer. The other is to push each judgment as it happens. Pushing is simpler and immediate. In judged I will pass the value returned by recording_.judge straight into the control's judged slot. I still need to check what judge returns and whether it is enough to update incrementally.

File changes need their own path. RecordingControl will get a fileChanged signal, emitted after showState() in both start() and stop(). I will connect it to the control's sourcesChanged so the window reloads its sources.

A test should pin down two things. Each judgment must reach the analysis control exactly once. Starting and then stopping a recording must each raise fileChanged once.